The comment explaining why the text prompt's completer is case-sensitive is roundabout and hard to follow. It should say plainly that earlier answers only complete typed text when the case matches, with a short example. The wrapped `AskText` signature should also be tidied.

In the `Tkqgrabstr` constructor, `Edit1->completer()->setCaseSensitivity(Qt::CaseSensitive)` has a three-line comment above it. The comment talks about inline completion keeping the typed case and about a case-blind completer replacing the typed text when the entry loses focus. The code itself is right. The trouble is that the comment explains the choice through a secondary effect (focus loss) and never shows the concrete symptom. A reader tempted to switch to case-insensitive completion would not quickly see what would break.

I'll rewrite the comment in two lines. It will say that earlier answers complete typed text only where the case agrees, and give the example of a typed "ABC" being turned into an earlier "abc". The `setCaseSensitivity` call stays exactly as it is. While I'm here, I'll put the `AskText` definition's parameter list back on one line, which probably fits the file's line-length convention. Nothing changes in behaviour, so no new test is needed. A test that types a mixed-case answer over a differently cased history entry would cover the reason for the setting.